The room feed puts names and messages from the wire straight on screen. A nickname carrying control characters draws boxes, a line break splits one event into two, and direction marks can reorder the feed's own words. Very large or negative gift counts and enter broadcasts missing a name, id or online count give wrong or odd lines. The chat box takes any length, so long lines are cut later, and a chat that fails to send still looks sent. I want each of these covered by tests, so the feed always shows what really happened.

Today the feed labels are plain text, which keeps markup out but nothing else. Whatever a nickname carries, whether C0 or C1 controls, a newline, an unclosed right-to-left override or a pop-isolate meant to close an outer isolate early, reaches the label unchanged. The line shape "name 进入了直播间" relies on the name staying inside its own span. The feed is being changed to clean outside text and wrap each name in first-strong-isolate and pop-directional-isolate marks. Once that is done, the existing exact-text checks in enterAndLeaveBroadcasts, shareAndFollow, stampBroadcasts, giftBroadcasts and percentSignsInNames stop matching. So I add a small bare helper that strips U+2068 and U+2069 and compare through it. The expected words stay the same.

Comparing strings cannot show whether the feed's words stay in reading order, because direction is a matter of layout. I lay the label's text out with QTextLayout in the label's own direction on one very wide line. Then I check that cursorToX never moves backwards from the start of " 进入了直播间" onwards, measured against the furthest point reached before it. That is a check on rendering, which is what the isolation is for. The hostileNames rows pin down the cleaning itself: C0 controls and DEL become the replacement character; a newline and U+0085 become a space while U+009B becomes a box; overrides and a stray U+2069 are dropped; a genuine Hebrew name is kept as sent.

I send one name through several paths: the enter broadcast, sltSendGiftBroadCast, a YLiveListItem row and sltNewLiveRoomMsg. Each of those places sets text on its own, probably through different code, so cleaning in one place and forgetting another would slip past a test that only calls the cleaning helper. For the chat message body I only assert that no C0 or C1 code point or DEL remains.

Some broadcasts should produce no line, and an absence cannot be waited for. So after the gift broadcast I push a mic-control line and a screen broadcast, and after the enter broadcast a screen broadcast, then count lines. If the later lines arrive, the earlier broadcast has been handled. Gift counts must be computed without 32-bit overflow: INT_MAX gifts in 2 groups reads "送出了4294967294个". A negative gift number or group number gives no line. For enter broadcasts, a missing name falls back to the known member's nick and then to the user id, and so does an empty name. A missing id gives no line. The online count is updated only when the field is present and not negative, so "(7)" stays when it is not.

For chat input I pin down MaxChatLength. The test checks that three UTF-8 bytes per character still fit in YLiveMgr::MaxChatBytes, that the box's tooltip states the limit, and that a tooltip appears when text is cut. When text is pasted into the middle of what is already typed, the existing text stays and the paste is shortened. A run of emoji must never end on a lone high surrogate.

chatLimitAndFailedSends uses a real SDK room and a peer. The longest allowed line arrives whole and is not marked as failed. A much longer line sent straight to sendChatLine is refused with 8040. After quitSdkRoom, a send still shows its line, but the header gains "发送失败" drawn in 0xFF3B30. The text label is named feedChatFailed and carries a tooltip. This needs partRect and partCount on YFeedHeaderLine to locate the tag before sampling the pixel.